The page caption helper takes the current page as text and turns it into "page N, counted from one", even though whoever calls it already keeps the page as a number. It should take the page as a plain integer and still print "总共：12 页，当前 1 页" for page 0, while keeping the total page count exactly as the site gave it, spaces included. The result-parser tests also have long lines and one-line loop bodies that do not match the project's current formatting. They should be reflowed so the suite reads the same way as the code around it.

At present `pageCaption` takes two string views: the page count cut from the result page, and the current page index as text. The tests call it as `pageCaption(u"12", u"0")` and expect "总共：12 页，当前 1 页". The helper has to parse the index, add one and print it. That only makes sense if the index arrives as text. The caller tracks which page it is on and almost certainly holds that as an integer, so it would be formatting a number only for the helper to read it back. It also leaves open what should happen with index text that is not a number, which nothing should ever produce.

I'm changing the second parameter to an integer and leaving the first as a string view. The total count has to stay verbatim. The site's count is shown as cut, so `u" 3 "` must still print "总共： 3  页" with its surrounding spaces. The current page, by contrast, is ours, so it should be a number. I don't want to turn the count into an integer too. That would lose the verbatim spacing the test checks, and the parser deliberately keeps `pageCount` as the text it cut.

The tests need to pin down the counting-from-one rule with plain integers: 0 gives "当前 1 页" and 4 gives "当前 5 页". They must also keep the odd-spacing count case, so that switching the index type cannot quietly start trimming or reparsing the count. Every other caller of `pageCaption` needs a look and an update. The search commands that emit the page label probably pass the page as text today, and they should pass their page number directly.

The rest of this file is formatting to bring it in line with the project's formatter settings. Long string concatenations in `row` and `page` break before the column limit and continue aligned under the first operand. The nested `parseResultPage(page("12", row(...) + row(...)))` call wraps with its second `row` aligned inside `page`'s argument. The `QStringList` of scrambled-marker parts goes one element per line, because it no longer fits on two lines. The raw JSON literal in the row-format test is split from its trailing "\n" piece. Adjacent literals concatenate the same way, so the bytes compared do not change. The one-line `for` body in the scrambled-rows loop moves to its own line, and the spacing before the "an empty row" comment is tidied.

None of these reflows may change a test's meaning. I need to check that every string still joins to exactly the same text. No literal may be split in a way that inserts or drops whitespace, especially the markers `,&#x5171;`, `页</strong>` and `<th class="booking">预订</th>`, since the parser cuts on those exactly. The random generator seed and round count in the scrambled test stay as they are, so that test still compares the same 20000 generated pages against the reference parse.

After editing, I'll run the formatter over the file to confirm it is stable, so a later formatting pass doesn't churn it again. Then I'll run the parser and caption tests. The only behavioural change they should show is the integer page index.